Item 38, the Wubi code lookup for Chinese characters, has no Wubi list behind it. The window's create and release steps for it are empty, and a command-line run never loads one. Both the window and the command line need a list loaded once per run from the data folder, so item 38 can look codes up. If loading fails, item 38 should simply change nothing.

Right now TForm1::CreateWubiLookup and ReleaseWubiLookup are empty placeholders, and TDispatcher holds nothing Wubi-related, so item 38 has no data to query. Since both the window and main() drive a TDispatcher, the list belongs there rather than in the form. That way one owner serves both paths. I'm adding a std::unique_ptr<TmekWB> WubiList beside DataDir, plus CreateWubiList and ReleaseWubiList. The form's hooks just forward to these, and main() calls CreateWubiList once right after constructing the dispatcher. The file is DataDir + "/QueryWB.dll", so DataDir must already be set when the list is created. The order in the window's startup probably needs a look.

TmekWB's constructor may throw on a missing or bad file. I catch that and leave the pointer null. Item 38 must then treat null as "do nothing" rather than fail. Release resets the pointer, which also makes a double release harmless. Tests should pin down three things: a null list when the file is absent, a loaded list when it is present, and an unchanged Edit1Text when item 38 runs with no list.